Starting the program still decodes a few dozen PNG pictures before the first frame appears, and that costs milliseconds. Only the window's background, which is large and opaque, is kept as ready-made pixels today. Every picture the skin uses should load straight from plain pixels, including those with transparent parts. Each picture loaded this way must be exactly the same image as its PNG. A picture file that is missing or malformed must never produce a wrong image.

Today plainBitmap reads an 8-byte header, a little-endian width and height, and takes the rows after it as Format_RGB32. That is enough for the opaque background, but RGB32 has no alpha, so a transparent picture cannot be stored this way. The fix is for the file to say its own format: a third 32-bit field holding the QImage format, making the header 12 bytes. I accept only Format_RGB32 and Format_ARGB32_Premultiplied. Both are 4 bytes per pixel, so the existing size check, kHeader plus width times height times 4, still holds. Premultiplied is probably the format painting wants, so it should need no conversion when drawn. Opaque pictures stay RGB32.

A too-short buffer is now rejected before the header is read at all, instead of reading width and height as zero. Any other format value gives a null pixmap, as do a zero width or a side above 8192. What the callers of plainBitmap do with a null pixmap still needs a look. Twelve is a multiple of 4, so whether the rows are 32-bit aligned still depends only on where the unpacked buffer starts. The copying path for an unaligned buffer therefore stays, and the zero-copy path still hands ownership of the QByteArray to the QImage cleanup function.

The pixel files must now be written in the new layout for every picture. The generator's old savePlain only wrote the 8-byte header for large opaque pictures, so it goes, along with the qrc entries it added. Producing the files for all pictures probably belongs to a build step, which I need to check. The test should go through every ???.png in :/bitmaps and expect more than 40 of them. For each, it checks that a matching .rgb32 exists and that loadSkinBitmap returns the PNG converted to the plain picture's own format, so transparent pictures are covered too.